Each screen decides on its own how to leave a run: some dismiss the host and then exit, others return early, and the stand-alone and hosted cases are handled differently from place to place. Leaving the IGON warning, like every other exit, should follow one shared end-of-run behaviour, so exits stay consistent and testable.

Today, once the stop-sending dispatch group fires after STOP_SENDING_WAIT, endIGONWarn calls dismissHost with an exitAppCycle completion wrapped by whileAlive on the weak self. It keeps the returned bool, then locks weak a second time to hide the indicator when nothing is leaving. The host lookup and the dismiss-then-exit order live in a view-layer helper that several screens include. Other screens, such as the geofence and tutorial ones, talk to superViewController directly instead. Because each caller puts this together itself, the stand-alone path drifts between screens.

I'm moving that decision into a run-end object on the view model, reached through baseViewModel->endOfTheRun(). Its leave() returns whether a host is being left, which keeps the existing hide-indicator check. exitAppCycle then just sets the indicator and delegates to the run end. Here I lock weak once at the start and return if the controller is gone. I need self to reach the view model, so in that case nothing is dismissed. Before, only the exit completion was guarded by whileAlive, so this is a real difference. The include of HostDismissal.h gives way to RunEnd.h. The shared base controller, warn, park-out, geofence, tutorial and touch screens all move the same way. Tests should pin down two things. Stand-alone, leave() returns false and the indicator is hidden. With a host, it returns true, the spinner stays, and the exit runs once after the dismissal.